Working out the footer of many invoices in one run is slow. Every calculation goes back to the database for the document header, its rows and its expenses. Unless the caller holds the data fixed, it also rereads the stamp-duty table and each menu-program setting, and each setting costs a round trip. A run that keeps the program fixed and asks for documents in number order should be served with far fewer reads. The VAT codes and settings should be read once, and the documents fetched ahead in blocks. Totals, VAT summaries, stamp duty and the error list must come out exactly as they do now.

Today each call to CalcPiedeFat opens its own recordsets through a GestoreRecordset held in mgRec. PrepSqlTesta, PrepSqlDett and PrepSqlSpese build statements that bind year and number. The phases then read fields by name through a handle string, for example "Spese.Gruppo" and "TabIva.Aliquota". The stamp table has its own recordset, mgRecBolli, which is kept across calculations only when obDatiFissi is set. The settings are guarded by mbImpostazioniLette. Whether a column exists is cached per connection, table and column in mCampiEsistenti, and that cache is shared with the calculator of the withholding's second pass. So a run over consecutive documents pays at least one query per document for the header, rows and expenses. That is the cost I want to remove.

I don't want to keep patching caches into the calculator. I'll move all reading behind one source object, FonteDocumento, which the calculator holds through a shared_ptr. It answers with rows already read: the header as an optional RigaLetta, the expense rows as a list, and the stamp row through bolli(). The phases read these by column position, using ColSpesa, ColIva and ColBolli, instead of by qualified name. A row that carries the joined TabIva columns is read from an offset, so leggiDatiIva becomes static. It takes the row, the position where the VAT columns start and the code, and it no longer needs a recordset or the calculator's state. contoSpesa becomes static for the same reason. The column-existence checks, apri and campoFacoltativo then belong inside the source, so the calculator stops asking the catalogue itself. The header comment changes to say the calculator reads through the source and that any column is asked about once.

With this, the source can decide how to read. Each calculation opens a FonteDocumento::Calcolo inside the try block. It gets the table names (osTabTesta, osTabDett, osTabLiv, osTabSpese, osTipoGest) and obDatiFissi. When the flag is off, the source reads everything fresh as it does now. When it is on, it reads the tables and settings once and fetches documents in blocks of consecutive numbers. The obDatiFissi comment has to say this. Its list also gains the VAT codes and the non-profit-firm setting, since those now fall under the same rule.

The second pass of the withholding reads the same document, so it shares mFonte rather than only the column cache. It should find the block already loaded. Cleanup after a calculation now resets mTestata and mBolli and clears mSpese whether the phases succeeded or threw. The block itself stays in the source when obDatiFissi is set. mbImpostazioniLette and msRsBolliLetti go away. bolliSuScadenze no longer needs a handle, since it can read from the stored rows. LetturaSpese still sets mbCassaPrevPresente and calls rigaSpesa for each row. It clears mSpese before reading, so a run that skips the expenses leaves nothing behind from the previous document.

Some behaviour has to survive the move. A VAT code missing from TabIva must still raise error 94 with the code in its text, now detected as a null at the Aliquota position. An expense whose VAT debit is "R" still takes the spreading code and reads ApplBolloEse from the joined VAT columns. An empty stamp table still means no stamp phase. A currency that is neither lira nor euro still returns before any stamp read. Documents asked for out of order, or a number missing inside a block, must fall back to a correct read and never hand back a neighbour's rows. The other phase files that read detail and levels need the same conversion, and the header and detail readers need a careful look.

Tests should run the same set of documents with obDatiFissi on and off and compare every public result and the error list. They should also cover calculations asked in reverse or sparse order. Further cases are the withholding's second pass, a missing VAT code giving error 94, and a table without an optional column. One more test should check that a failed calculation leaves no header, expense or stamp rows behind for the next one.